The position index built while a phone book is read takes far more memory than it should. It keeps a full-width start offset for every person and one pointer for every number. Most people have only a handful of numbers. On a large book the index can rival the records themselves, and it is copied into ever larger arrays as it fills.

The index should need much less room, and a caller that knows the book's size should be able to set aside space up front. Member references must keep resolving exactly as they do now. That includes persons or numbers that could not be kept in memory.

Today `PositionIndexAddPerson` appends the person and records the current `numberCount` in `firstNumber`, which is a `size_t` per person. `PositionIndexAddNumber` appends every number pointer, null included when a record was lost. `ResolveMemberRef` takes the person at the given position and derives that person's range from `firstNumber[at]` and the next person's start (or `numberCount` for the last person). It bounds-checks the number position against that range and indexes `numbers`. So every number ever read costs a pointer in the index, and every person costs eight bytes of offset on a 64-bit build.

Most persons have few numbers, and their lists are short enough to walk on lookup at negligible cost. I will stop indexing numbers for any person with at most `kWalkedNumbers` (4) numbers. Instead I flag that person's `firstNumber` entry with a high bit, `kWalked`, and `ResolveMemberRef` walks `foundPerson->numbers` from its first real entry, `numbers->next`. I still need to confirm that the list head is a sentinel and that numbers are added to the index in list order; both are assumed here. I also narrow `firstNumber` to `uint32_t`, which halves the per-person cost, and I keep the low bits of a walked entry as its would-be start. That way the previous person's end computed as `firstNumber[at + 1] & ~kWalked` stays correct.

Settling happens lazily. When the next person arrives, `SettleLastPerson` looks at the person added last. If that person is non-null, has no more than four numbers, and none of them is null, it rewinds `numberCount` to its start and marks it. The null check matters. A lost number leaves a null slot in the index, but it may be missing from the list entirely, so list positions would no longer match reference positions, and walking would resolve the wrong number. A null person cannot be walked either. The very last person is never settled this way, which only costs space. Whether `BuildPositionIndex` or the end of reading should settle it still needs a look.

Narrowing to 32 bits means an offset at or above `kWalked` can no longer be stored. Rather than truncate it, I free the index when `numberCount` reaches that bound before a person is added. This falls back to whatever the caller does without an index, the same way a failed `Grow` is handled today. For lookup, I move the negative-position check and the null-person check ahead of both branches. In the walked branch, a position past the end of the list simply yields a null number, and the existing "lost to memory" return handles it. A person with zero numbers is also settled and walked, and it resolves nothing, as before.

Separately, I add a best-effort reservation call. It grows all three arrays to hold a given number of additional persons and numbers. It commits a capacity only when `Grow` succeeds and leaves the index valid either way, since filling still grows the arrays on demand. The header gains the declaration and the new field comment. Callers that know the book size probably want to call it, and they need checking.

Tests should pin down several cases:
- a person with exactly four numbers (walked) and one with five (indexed), resolving every position and one past the end;
- a person whose number was lost, which must stay indexed and resolve by position, not list order;
- a null person, and the final unsettled person;
- a person with no numbers;
- references to persons after walked ones, confirming their ranges still line up.